The JSON code and its tests mix two brace styles. Some `if`, `else` and `for` statements brace their single-statement bodies and others do not. Even the same function, `Path::render`, has both. The style we want everywhere is that every control-statement body is braced, even when it is one line. Diffs stay clean when a line is later added under a condition, and a statement can't be mistaken for being guarded when it isn't. This is a style-only cleanup: behaviour, test logic and test coverage must stay exactly as they are.

The parser tests in this file have many control statements with unbraced single-statement bodies. `qtParse` throws on a `QJsonParseError` without braces. `identical` returns false on a kind, size or key-list mismatch without braces. The mutation test's `case 1` only writes `text[at] = c` when `at < text.size()`, and that is unbraced too. The number round-trip test, the repeated-keys test and the digest test each have an unbraced `if` or `for` that appends values, builds keys or fills the random pool. Other files in the same area follow the same pattern: `Path::render`, `Writer::key`, `Writer::string`, `Writer::number`, `Writer::jsonValue`, `unescape`, the parser's `parse`, and a loop in the JSONValue tests.

None of this is a bug. The cause is only that the style was never applied consistently. In `Writer::string` the if/else-if/else chain that walks surrogates decides how far `end` advances. Unbraced, it reads well enough today, but adding a line there later would be easy to get wrong.

I could reformat only where a body spans more than one physical line, or only the library code and not the tests. Both would keep the inconsistency that the cleanup is meant to remove. So I am bracing every single-statement body of `if`, `else` and `for`, in the tests and in the library. A formatter setting or a lint check could enforce this going forward, but that is a separate decision. Here I am just making the existing code conform by hand.

The risk in this kind of edit is changing which statement a condition owns, so I need to be careful in a few places. In the mutation test, the `if (at < text.size())` inside `case 1` must wrap only the assignment, and the `break` must stay outside it. The check that skips top-level scalars must wrap only the `continue`. In the random-number test, the finiteness check must guard only the `values.append`. The shifted-integer loop must still run 2000 times and append one value each pass. In `Writer::string`, each branch of the chain gets its own braces, `+= 2`, `++` or `break`, and the `else` still binds to the innermost `if`. In `Path::render` the key-or-index branch becomes a braced if/else. The trailing `lastKey` append stays outside the loop.

Some other files in the project may have the same pattern, and they still need a look. This pass covers the writer/parser source and the two test files I am touching. Any file with unbraced bodies left over can be picked up the same way, since a partial sweep would leave the rule half-followed.

No new test is needed, because nothing about behaviour changes. The suite as it stands is the check. `MutatedDocumentsThatReadAreReadAsQtReadsThem`, `WrittenNumbersReadBackBitForBit`, `RepeatedKeysLetTheLastMemberWin` and `BothEnginesAgreeWithTheReferenceAtEveryLength` must all still pass, and so must the JSONValue equality test. The mutation and random-number tests use fixed seeds, such as `QRandomGenerator random(11)` in the digest test, so their inputs are deterministic. If a brace moved control flow, these tests would very likely fail. I will also run under AddressSanitizer, because the digest test depends on reads ending exactly at the allocation.